Several test files each carry their own copy of the same routine: build a solid-colour image and encode it into a byte array in a given format. One copy also passes a quality setting. Fixtures should come from one shared place in the test kit, so that fixture bytes are made the same way everywhere.

Today the local `encoded` helper in this test builds a `QImage` of the requested size in `Format_RGB32` and fills it with the colour. It then opens a `QBuffer` over a `QByteArray` and saves the image in the named format with no quality argument. Another test has a near-identical `solid` helper that passes 95 as the quality. I want both to delegate to a shared test-kit header, composed of `testkit::solid(size, colour)` and `testkit::encoded(image, format[, quality])`. The shared `encoded` probably needs an optional quality parameter whose default matches calling `save` without one. That default keeps this file's bytes the same.

I keep the local `encoded` wrapper, its signature and its darkCyan default, so that call sites such as the oversized-JPEG fixture stay untouched. The `QBuffer` include is no longer needed here. Existing tests that decode these fixtures should pass unchanged. The shared helpers still need a look to confirm they use the same pixel format.